Saving a document as plain text currently turns no-break spaces into ordinary blanks and page breaks (form feeds) into line feeds. Line breaks inside a paragraph (U+2028) are also not written as CR LF. A saved plain-text file should keep no-break spaces and form feeds as they are. Every paragraph end and line break should be written as CR LF, so that reloading the file gives back the same paragraphs.

Right now toCrLf turns LF, CR LF, lone CR and U+2029 into CR LF, but a U+2028 line separator passes through unchanged. The bigger issue is the source of the text. QTextDocument::toPlainText replaces no-break spaces with blanks and form feeds with LFs, so feeding its output through toCrLf cannot bring them back. I will add U+2028 to the line-end set in toCrLf and write a documentPlainText helper that walks the blocks itself. It joins block texts with CR LF, turns each U+2028 inside a block into CR LF, and copies every other character, including U+00A0 and \f, unchanged. I read b.text() rather than post-processing toPlainText, because that output has already lost the characters.

The helper needs a forward declaration in the header, and the save path probably has to call it instead of toPlainText. The tests should pin down three things. U+2028 becomes CR LF in toCrLf. A document built with a no-break space, a form feed, an empty paragraph and an inserted U+2028 produces the exact CR LF text. Encoding that text as UTF-8, decoding it and loading it again gives five blocks, with the first one still holding the no-break space and the form feed.